The HID link currently runs a reader thread and a separate writer thread that both touch the unit's handle. Replies come back through queued signals, and the caller spins on a posted counter until they arrive. The result is cross-thread traffic on one device, busy-waiting, and a handle that may be closed on whichever thread happens to drop the last reference. The link should be driven by a single thread that writes a packet and then waits for the reply in one step. Replies should be checked for length and checksum in the same way as before.

Today DataReader is a QThread of its own. It holds a weak device reference under a mutex and loops in run() while running is true. Each pass takes a strong reference and reads up to PACKET_SIZE bytes; when bytes arrive, it marks the report bad when the length is not PACKET_SIZE or checkPacket fails, emits dataRecieved and bumps the posted counter so a spinning receiver can find the report. On a read error it emits readError and waits for kErrorPauseMs. stopReading has to cancel the read in progress and join the thread. The comment about dropping the reference admits that the device may close on the reader thread. All of this exists only because reading and writing live on different threads.

The link is moving to one thread, LinkThread, which owns the handle and does write, wait for reply, check and resend in order. For that, the reader does not need to be a thread, a QObject or stateful. It only needs to perform one read with a timeout and report what it got. I am reducing DataReader to a static read(HidDevice&, timeoutMs) that returns a Report holding the raw result, the bytes copied from a local kReadBufferSize buffer when the result is positive, and the bad flag. The badness test stays exactly as it was and moves into a static isBad so the link thread and tests can call it directly. The mutex, wake condition, running flag, posted counter and signals all go away. The read-error pause and the count of read errors that mean the device is lost become the link thread's job.

This depends on HidDevice::read accepting a timeout, and the header needs the Report struct and the buffer-size constant. DataTransfer has to stop constructing a reader and writer thread and hand work to LinkThread instead. The tests should drive a DataWriter and DataReader::read on the test's own thread. They should check that short, over-long and bad-checksum reports are marked bad, that a good report is not, and that a read on a device with no unit returns -1.